The planted-installation-path test does not build everywhere: some compilers reject it because lambdas capture names bound by a structured binding over pairs. It should build without changing which cases it checks. Separately, the two tests that inspect recorded tool runs pass silently, so nobody can tell how many runs were actually checked. They should report that count when they finish.

In PlantedInstallationPathsStopInstallAndUninstall, the loop destructures each element of an initializer list of std::pair into path and isJob. The [=] lambdas that set up each case then capture path. Capturing a structured binding in a lambda is not accepted by every compiler or language mode, so the file can fail to build. I could copy the binding into a local first, but the boolean is only used to choose a label. It is simpler to loop over the two strings, executable and jobFile, by const reference, and derive the label by comparing path with jobFile. That gives the same labels and the same cases, with an ordinary loop variable that lambdas can capture. This relies on executable and jobFile being different paths; if they were equal, both iterations would be labelled "job file". Nothing else in the loop body has to change.

NoDescriptorOfTheHelperReachesATool and TheCallersEnvironmentNeverReachesATool check every entry in records. A per-record assertion alone passes just as quietly when few runs were recorded. The first test also checks that the set of tools seen is exactly ifconfig, route, netstat and networksetup, but that does not say how many runs there were. So I print records.size() with a short sentence at the end of each test, which needs iostream. This is informational only and adds no assertions.